When the sales UI reports another screen between two tickets of a print job, the job and the validation core are released early, and a card tapped then is treated as a normal ride. The print job should keep its screen and keep the core held until its last ticket is out. After that, the screen should be the one the sales UI last reported.

Right now, when leavePrinting runs, it clears the printing block. It then sends the state back to CardInspection if inspection is still blocking, and to IdleUi otherwise. Meanwhile onUiStatus only keeps its held screen while inspection blocks, so a report in the middle of a job moves the screen off TicketPrinting. onStateChanged then lets the core go. There is also a second problem: a report sent just before a print order can arrive after it. Once onUiStatus holds the screen for printing too, any report that arrives during the job is swallowed, and the sales UI has moved on without knowing about the job.

So onUiStatus should record the last reported id in mUiScreenAfterPrinting while the printing block is set. leavePrinting should read that value before it clears the block, and return to it, falling back to IdleUi when it is -1. Inspection still wins over it. onDeviceChanged must also keep TicketPrinting while a job runs. Where mUiScreenAfterPrinting is reset between jobs still needs a look. The test should cover a report arriving between tickets. The screen should stay 12 and no card should be detected. After the last ticket the screen should be 2, and a card tap should be detected again.